Every trace the sort and file-open paths emit goes through log_message, which checks that the log stream exists and is open before it ever looks at the class threshold. At the default thresholds these traces are all suppressed, yet each still costs a stream test. Suppressed messages should cost nothing beyond the threshold check, and the output must not change.

Today log_message first returns -2 if log_stream is null or its handle is closed. Only then does it pick the threshold for the class ('D', 'L', 'W', otherwise debug_level()) and return -1 when level_passes rejects the message. So a message that would be filtered anyway still pays for stream_handle and handle_is_open. I can't swap the two checks inside log_message, because its return value tells callers which case they hit. Instead I'll move the threshold selection into a public log_passes(cls, level), declare it in the header, and have log_message call it after the stream test. That keeps -2 and -1 exactly as before.

Callers that ignore the result, such as the fopen_ traces in traced_open and the sort's class-L trace helper, can then ask log_passes first and skip the call. A test should pin down that log_message still returns -2 with no open stream even when the level would fail. It should also check that log_passes gives the same answer as the old inline threshold logic for each class, including the fallback to debug_level().